Opening several files with comparison, sort and removal of repeats all switched on is slow for big lists. Each list is processed by itself and then all of them are compared again. The boxes should end up exactly as they do today, but get there faster.

Right now applyAutoActionsToText does everything in one function. It trims and drops empty lines in a single pass and changes case. Then, when sort or deleteRepeatingLines is on, it goes on to sort and remove repeats. The workspace wants to take only the first half, the cleaning up to the sort, and hand those cleaned texts to one comparison. Sorting a list and dropping its repeats gives the merged lines that the list holds, so one comparison can stand in for sorting every list and comparing afterwards. So I split the function at the point where it would return early. The new cleanListText returns the cleaned text, which the header documents as every line followed by CR LF. applyAutoActionsToText then calls it and carries on as before. That keeps today's behaviour for every existing caller.

One edge case is an empty line that the settings keep. It probably falls outside the merged-lines shortcut, and the workspace then sorts each list separately. A randomized test should open the same files both ways, in one go and step by step, and expect every box to match.